When an FBX mesh has a material whose index range is empty (for example, a textured material that no face uses), drawing the mesh skips that material entirely. If a texture is bound before the draw (the dog scene binds its atlas this way), it stays bound. The following untextured ranges then draw with that stray texture instead of their plain colour. An empty range should still apply and release its material as a drawn one would, so that every later range starts from the same state and an untextured white material draws white. Such a draw must raise no GL error.

In ofxFBXMesh::draw, the loop over subMeshes drops any record whose indexCount is zero before it looks up the material. That lookup is scene->getMaterialOf(node, i). The comment there treats these ranges as gaps with nothing to draw. But beginning and ending a material has side effects beyond the draw. The end leaves no texture bound and probably restores whether texturing was on, judging by the texturesWereOn flag. Because the empty range is skipped, that cleanup never happens. A texture bound by the caller then leaks into the next range, which has no texture of its own and so never rebinds or unbinds anything.

I want to remove the early continue so that an empty range goes through the same begin, draw and end path as any other range. Another option is to unbind textures at the start of draw. That would duplicate what the material's end already does, and it would differ from how the ranges already chain their state. Letting the empty range run keeps one path. I still need to check that drawing with a count of zero is legal for the call the loop makes. A zero count in glDrawElements is no error, but the offset arithmetic and any bounds asserts there should be checked. I will update the comment to say why empty ranges are no longer skipped.

The test loads fbx_scene/empty_range.fbx, a square with two submeshes. Material 0 is textured and has indexCount 0. Material 1 is white and untextured. Before drawing, the test binds a green texture made from cell_b.png and enables GL_TEXTURE_2D. After the draw it checks three things. The square's pixel reads white, not green. GL_TEXTURE_BINDING_2D is 0. GL_TEXTURE_2D is disabled. It also checks that glGetError reports no error, which pins down that drawing zero indices is harmless. The test file needs ofImage.h for ofLoadImage.